In the item editor, I can only ask which word holds a caret in the correct text. When a word has a misspelling of a different length, offsets in the version with misspellings no longer match the correct text's word slots. Carets there then land on the wrong word or on none. The editor needs to name the word under a caret in that version too, with the same word positions as the correct text.

Today `wordAt` walks `places_` and returns the first slot with a non-zero length whose span, from just before to just after it, holds the offset. Those slots come from `cut` of the correct text. A caret in `faultyText()` therefore gets measured against the wrong spans. With "vaca" spelt "bacca", offset 9 sits at the end of the misspelling yet falls on the next word. My plan is to pull the scan over a slot list into a free helper next to `cut`, and run it on both `places_` and `cut(faultyText())`. A misspelling is one word, so the two cuts should share word positions. Slots are kept apart by at least a space or line end, so the first match is the only one.

Emptiness now comes from `words_` instead of slot length, through one private check that both lookups share. That check also refuses an index past `words_`, which guards against the faulty cut yielding more slots than there are words. Tests should cover starts, middles and ends of words, opening marks, decomposed accents, double spaces and empty lines. They also need CRLF endings and offsets below and beyond the text. For misspellings, they need longer and shorter forms, an earlier line, and a caret past the end of the shorter version.